CSV files saved by a spreadsheet usually start with a UTF-8 byte-order mark and often end their lines with CR LF. The program book import should read such files exactly as they arrive, without asking the user to clean them up first. Nothing in the CSV tests checks this today, so a regression here would go unnoticed until a user's import fails. Separately, the scripted message box used by the tests is a test double and should live with the test support code rather than in the platform layer.

The CSV tests build their input from `kHeader` plus `Row(...)` strings with plain `\n` line ends. They feed it to `CsvToBook` against a `MarkedBook()`. None of the existing cases starts with a byte-order mark or uses `\r\n`, and those are the two things a spreadsheet export most often adds. If `CsvToBook` ever trips on either, the first header field would carry three extra bytes or every last field would keep a trailing CR. The import would then fail on a file the user never touched by hand. I want a test that fixes this behaviour in place. If it shows a gap in `CsvToBook` itself, that needs a look as well.

I'll write one table-driven test with two cases: the mark alone, and the mark together with CR LF. Each runs under `SCOPED_TRACE` with the case name, so a failure says which form broke. For the CR LF case I would rather not keep a second copy of the header and rows that could drift from the first. Instead I take the same text and run `std::regex_replace` to turn each `\n` into `\r\n`, which needs `<regex>`.

The rows should cover both program kinds and the value scaling. Row "2" is single with 100, and row "5" is groups with 50000. The checks are that `CsvToBook` returns `std::nullopt`, and that `(*book)[1].m_freq[0]` is 1000. `(*book)[4]` should report `IsGroups()` and hold 500000. Matching those numbers shows that the first header field and the last field of each line were parsed cleanly, not just that no error came back.

The second part is housekeeping that spans several test files. `CScriptedMessages` moves from `platform` to `testing_support`, and its header moves from `platform/scripted_messages.h` to `tests/scripted_messages.h`. Here that means updating the include, the `Messages()` helper's parameter, the local in the file-failure test, and the fixture member `m_messages`. Notification identifiers now come from `res` (the upload tests use `res::WM_UPLOADPROGRESS` and `res::kNotifyCommand`), so this file also includes `res/notifications.h`. I still need to check whether it is needed directly or only through the scripted messages header. The upload, select-port and application tests get the same rename, so the whole suite builds against one home for the double.